The guess tests and the detect tests each carry their own identical copy of a temporary-file helper. The copies differ only in their file-name prefix. Any fix or improvement to how tests write and clean up temporary files has to be made twice and can drift. One shared helper is wanted that both test files use.

Right now this test file defines a local TempFile class. Its constructor builds a path in std::filesystem::temp_directory_path() named with "recodo-guess-", a static counter and ".txt". It writes the bytes in binary and removes the file in the destructor. Path() turns the narrow path into a u16string by widening each char, which assumes an ASCII temporary directory. The detect tests have the same class, word for word, apart from the "recodo-detect-" prefix. I want to move this into a shared test header and have each test file keep only the prefix. This is probably cleaner than adding a third copy or making the tests include each other.

I'll keep a thin local TempFile that derives from test::TempFile and takes only the content. That way every existing call site of TempFile(bytes) and Path() stays untouched. The base class needs to take content plus a prefix, and it must keep the same write, remove and Path behaviour. One open question is the counter. If it lives in the shared header as a function-local static, the two prefixes still keep names apart across the two test files. The existing file-based guess and detect tests, which read through Path(), should still pass unchanged, and that is the check.